The source is not formatted consistently. Wrapped parameter lists, one-line lambdas and trailing comment columns do not match what the project's formatter would produce. Formatting churn then mixes into real changes and makes review noisier. The files should match the formatter's output, with no change in behavior.

In this file the signature of NewMaximumQuantizedHandle wraps after inReserve and puts inTryHard on the second line. The formatter would fill the first line further before breaking, which probably means a wider column limit than the layout was written for. The body stays as it is: the paramErr checks on outHandle, ioCount, inQuantum and *ioCount, and the kMaxSize guard on the product. So the fix here is only to reflow the declaration so that inTryHard ends the first line and inUseTempMem starts the continuation, aligned under the opening parenthesis.

I'd rather run the formatter across the tree than hand-edit single spots. Other files then change the same way: lambdas with two statements get broken out, comment columns are realigned, short bodies are collapsed onto one line, and a stray blank line is dropped. No test should change in outcome. The check is that everything still builds and the existing tests pass, and a formatter dry run could guard against drift.